When a teacher reorders or removes rows in the editor and saves over a commented TOML test, the comments above each [[pair]] stay where they were rather than going with their row. A comment should stay with the row it was written for, wherever that row ends up.

Today from_draft copies each draft row into form.rows with only its cells: left, right, explanation and picture. Nothing records which [[pair]] table the row was opened from. The save merges sections by position, so after a swap or a middle deletion, the comments of table 1 end up on whatever row now stands second. The save side is going to name edited tables by the table each row came from, using FormRow::pair. So opening a draft has to fill in that origin. I give each row its index from 0 in a small function, number_rows, and call it after the row loop in from_draft.

I make number_rows public rather than keeping it in the anonymous namespace. After a save, the form must take the numbers of the saved text before it is saved over that text again. Otherwise the old origins point at tables that have since moved. The test should swap rows, remove a middle row and add a row, then check that each comment follows its row. It should also check that numbering the rows and saving again gives back the saved text unchanged. FormRow equality must ignore pair, since a reopened form numbers its rows anew.